Saving is not robust enough when something goes wrong mid-save. If the program is killed while replacing a file, a stray temporary file can stay behind. If it dies while overwriting a hard-linked or otherwise in-place file, the file is left half old and half new, and two saves of the same file can interleave. File names holding a NUL or other control characters reach the system cut short or break the message line. Timed-out FIFOs report misleading system texts. Saves should leave either the old or the new content, and every failure should have a fitting message.

Today SafeFileWriter has two ways to write. In Replace mode it writes to a new file beside the target and renames it over the target once every byte is written and the file is closed. On failure it removes the new file. In InPlace mode it holds the whole content in memory, claims the disk room first, and then overwrites the target. Both work while the process lives, but neither covers the process dying. A kill during Replace leaves the named temporary file beside the target with nothing to remove it. A kill during InPlace leaves the target partly overwritten with no copy of what it was. Nothing stops a second save of the same file from writing over the first while it is in progress.

For Replace, I want the new file to have no name at all until it is renamed over the target, using O_TMPFILE where the file system allows it. Then a killed save leaves nothing behind. Where O_TMPFILE is not available, I still need a named file. I will give it a fixed, recognisable pattern, ".NAME.kelvra-XXXXXX", so that the next save of the same target can find and remove one a killed save left. The header comment on temp_ changes to say it is empty while the file is unnamed.

InPlace is the harder case. A signal handler cannot catch SIGKILL, so recovery cannot live only in this process. Before the first byte changes, I copy the old content to "NAME.kelvra-recovery" beside the target. If the folder takes no new file, the copy goes to the temporary folder as "NAME.DEVICE-INODE.kelvra-recovery", where the device and inode keep two targets with the same name apart. I also start a small guardian process that puts the old content back if this process ends before the save is over. A write that fails in this process restores the copy itself. The room is claimed with fallocate where the file system has it. The test shim covers the case where it does not. The whole save holds an exclusive flock on the target, so a second save waits up to kLockWaitMilliseconds and then fails. The new beginInPlace sets this up, and readable_ records whether the old content can be read for the copy at all. If the copy cannot be removed, the next save of the target removes it.

For errors I need reasons the system has no words for: a control character in a name, a FIFO with no writer, a FIFO with no reader, and a target locked too long. I carry them in errno as values from 0x10000 up, so they cannot collide with system errno values, and systemReason words them. This replaces ETIMEDOUT on a read from a FIFO and ENXIO on a write to one, whose strerror texts mislead. The load message should then drop its "Excel may be using it" hint for the program's own reasons. Names ending in "/", "." or ".." are refused as EISDIR.

hasControlCharacter rejects bytes below space and DEL. It checks C1 controls only when the name is valid UTF-8, because in CP932 those bytes belong to other characters. Every read and every write refuses such a name, since the system would take a name cut at the NUL for another file. fileTitleOf shows control characters as "?" so a message line stays intact.

Tests should pin down the following. A shim preloaded into kelvra-render simulates a full disk without fallocate, a kill at a known write, and a concurrent second save. After each, the folder's entries should match what was there before and the target should be byte for byte old or new. A second save should wait for the lock and then either succeed or fail with the busy reason. A FIFO with no reader should report the new reason under a short setFifoWaitMilliseconds. setLockWaitMilliseconds is the test seam for the lock wait.